Command tests check failure paths only in part. Each path is a hand-written test that repeats the same setup, and whether a fault armed in the simulated host actually fires is only visible through call records written when TARVEX_CALL_RECORDS is set and read by a separate report. I want each path through a command written as one short row: the faults armed, the arguments, the expected errors, the result, the agent notifications, and how the host may change. Each row should run as its own named test. A fault that never fires, or an unexpected change to the host, should fail that test.

Today `CommandTest::Run` parses the arguments against the command's input spec and executes the command once. Alongside that, `SetUp` enables `HostCtl::Sim::CallRecorder` when `TARVEX_CALL_RECORDS` names a directory. `Run` attributes the calls to the command's class name, which it gets by demangling `typeid` and stripping the namespaces. `TearDown` appends "command operation called|fired" lines to a per-process file. Fault coverage is then worked out from those files after the fact. A test can arm a fault that its command never reaches and still pass, and nothing in the test run says so.

The failure tests also look alike. Each one arms a fault, runs a command, compares the errors and the result, and perhaps looks at the host. Writing each as a separate `TEST_F` hides which paths are covered and which are missing. I want one check in the fixture that does all of this from data. Then a table of rows reads as a list of the paths a command has.

So the fixture header gets a row type and a `Check` method that runs it. For each fault, `Check` calls `ArmFault` with the message "<operation> failed", so a row can state its expected error without spelling out the message separately. It clears the notifications. It takes the host before and after the run with the "faults" key erased, because arming a fault changes that part of the host. It compares errors, the result and the notices, each notice written as "Event(input)". The result is a single int: -1 means no result, -2 means MetaBool true, and any other value is the number of rows of a list. If a row gives no change check, the host must not change. `Edited` covers the common case: apply an edit to the before-state and require exact equality, reporting a json diff on mismatch. `VolumeIn` fails the test if the named volume is missing. To enforce that every armed fault fires, `Check` probably needs to ask the simulator which faults fired; I need to confirm that in the sim.

Rows run through a parameterized suite built by a macro. The macro names each test after its row, and `PrintTo` prints only that name, not the raw bytes of the row. Row names therefore have to be valid gtest identifiers. Commands are created through a stored function, because each row needs a fresh instance. The `New<T>` template adapts each command's static `T::New()` to that function type. `Fault` defaults matter: an empty object matches every object, an `nth` of 0 fires from the first call, and a `times` of 0 fires always.

With the tests themselves proving that faults fire, the recording path in the fixture becomes redundant, so I am removing it. That means dropping the `<cxxabi.h>`, `<sys/stat.h>`, `<unistd.h>`, `<fstream>` and `<typeinfo>` includes, the call_recorder include, the class-name demangling, and the setup/teardown hooks. `TearDown` then only resets the shell runner. Whether `CallRecorder` and the report that reads its files still have other users needs a look before deleting them. `nas_test_host.h` gains `AddedUnmounted` and `Removed` change checks. The NFS v4.1 tests and the Kovra snapshot tests move to the new tables.

The tables themselves are the tests. One row arms `AddV41NetworkFileSystem` and expects the error and no result. One arms a setter and expects an unmounted "new" volume with the flag false. One arms `Mount` and expects the host unchanged, since a volume that cannot be mounted is removed again. One removes `nfs41-home` and expects `PreUnmount(nfs41-home)` and the volume gone. A row whose fault cannot be reached should fail loudly rather than pass quietly.